The database tests check only the error number when they expect a call to fail. A failure with the right number but a wrong, empty or misleading description still passes, even though users see that description. A few tests check the text in hand-written try/catch blocks, and those are uneven: one never checks the number at all. Every expected failure in these tests should also pin what its description says. Where the whole message is fixed, it should match exactly. Where part of it depends on a path or an operating-system message, the fixed part should be required.

Right now `failsWith` takes a number and a callable. It passes whenever the right failure type is thrown with that number. The description is never looked at. A few tests in this file want more, so they catch `HostFailure` themselves. The Region field test checks the number and a substring. `OpenFailuresNameTheFile` checks that the missing file's name appears. `OpeningAFileThatIsNoContactDatabaseChangesNothingInIt` checks only the substring "is not a contact database" and never checks the number. Each of these needs its own `FAIL()` inside the try, and each one's failure output is different. The result is that most failure messages are not covered by any test.

My plan is to make the description part of what `failsWith` checks. The expected text comes in two forms. One is a whole text that must equal the description. The other is a part that must appear somewhere in it, written as `valdora::test::containing(...)`. A plain string literal or QString converts to the whole-text form, so exact matches read naturally. Exact matching is the default because it is the stronger check. I use the partial form only where the rest of the message names something the test cannot pin. When a match fails, the output should show what was thrown and the expected number and text together, so it is still clear at the caller's line.

I then go through each expected failure in this file and choose a form. Some messages are fully fixed, so they match exactly: "SetDataEx was given 2 field ids and 1 values", "Field 1 holds the contact's unique id and cannot be written", "No contact database is open", and "The contact database <path> does not exist". Others include the database's location, which differs between the File and Server kinds: the unknown-field failures, the user-count failure, the duplicate user and duplicate field failures, and "no current contact to edit". For those I match a fragment such as " has no field 999". Some messages end in an operating-system or SQLite reason: the unreadable lookup file and the text file that cannot be opened. For those I match the fixed prefix, including the path, up to ": ". The bad lookup file's message has a tail after "its first line is not ", so I pin only up to that point.

The login-rights table needs one more column. Rows that refuse a change now carry the text of their refusal. The Skipped row says the database has passwords and nobody has logged in. The WrongPassword row names Dora Lang's login. Rows that are allowed to change carry nullptr, because that column is only read in the refusing branch. The hand-written try/catch blocks become `failsWith` calls. Any extra context, such as the file path or "must not be added", moves to a streamed message after `EXPECT_TRUE`. The "is not a contact database" case now also asserts `HostError::DatabaseFailure`, which it never checked before.

The old two-argument signature goes away. I want every caller to state a text, not let the description go unchecked again. That means the `ErrorNumber` overload also needs the new parameter. It also means the other test files that call `failsWith`, such as the running-host tests, have to be updated in the same step. Some of them have their own try/catch blocks that could switch over at the same time.

The tests themselves act as the check. Each failing call should now fail the test if its number or its description drifts. It is worth confirming once, by temporarily breaking a message, that a mismatch is reported with both the thrown text and the expected text.